The component-state reader can still be brought down by hostile input. A collection used as an item order, or as a child position, nests without limit until the stack overflows. A small state, such as a long list of tiny integers, nulls or set elements, decodes into a tree many times its byte size. Such states must be refused with a StreamError, after a bounded amount of work and memory. Callers, including tests, need to learn how many elements were decoded, even when the state is refused. Error messages must show Portuguese accents correctly.

The Reader checks only two limits: the total size of the data against `maxSize`, and nesting against `maxDepth` through `depth(d)`. `readIntegerValue` handles child positions and item orders. It calls `readValue(m_l.maxDepth)` and checks `isInteger()` only after the whole value is decoded. That ordering is the flaw. If the value is a collection, each item's order goes back into `readIntegerValue`, which starts again at `maxDepth` instead of `d + 1`. The depth count resets at every level, so 60000 bytes of 0x0e recurse one frame per byte until the stack runs out. A set or any other non-integer kind in that slot is also fully decoded before it is refused.

My fix for that path is to peek at the type byte before decoding anything. I call `need(1, what)` and accept only Int8, Int16, Int32 or Int64, failing otherwise with "não é um inteiro". Only then do I call `readValue(0)`. An integer cannot nest, so depth 0 is fine, and nothing is decoded before the check. The other option the current code suggests is to pass the real depth through. That would stop the overflow, but a collection would still be accepted in a slot that must hold an integer, and up to `maxDepth` levels would be decoded for nothing.

The second problem is how much gets decoded. `maxSize` bounds the input but not the output. A list element costs a byte or two in the stream but a whole `Value` once decoded, and the same holds for set elements, collection items and properties. I am adding two budgets to `Limits`: `maxElements` (100000) and `maxDecoded` (32 MiB). A private `spend(n, size)` charges both before the tree grows. It is called once per component, once per value, once per property (with its name), once per set element (with its bytes) and once per collection item. For strings and binaries I charge the payload length before `bytes` copies it, and for WString I charge twice the count. `length32` has already called `need`, so a lying length fails with "além do fim" before its payload is charged. Each budget fails with a clear message: "mais de %1 elementos" or "mais de %1 bytes depois de lido".

Callers and tests need to see that the budget held, including when the state is refused. So `read` gains an optional `qint64 *elements` out-parameter. `read` keeps the Reader as a local and fills the count from a `StreamError` catch before rethrowing, so a refused state still reports its count. The default keeps existing callers working. The header comment on `Limits` and `read` should explain why bytes alone do not bound the cost.

While I am here I will fix the messages. The `what` strings are UTF-8 literals such as "posição do filho", and `QLatin1String(what)` garbles the accents, so I switch those to `QString::fromUtf8`. In the writer, the "Texto curto" error decodes the name with `fromLatin1`. It should use `decodeAnsi`, because stream strings are Windows-1252.

The tests should cover one hostile case per path. For nesting: collections as item orders, a set as an item order, collections as child positions, lists in lists, collections in collections, and children in children. For growth: a million integers, nulls, set elements, collection items and properties. For lengths: each string kind lying past the end, a cut collection, and data above `maxSize`. Each case must throw a StreamError whose message contains the expected fragment, and the reported element count should stay within `maxElements`. The existing mutation test must keep accepting and refusing as before.